The session panel coordinator in the DEVICE layer still depends directly on the GUI's concrete main window and global setup widget classes. Its header names CLASS_MAIN_WINDOW and CLASS_GLOBAL_SETUP, and the implementation includes GUI headers. This ties back-end session logic to specific Qt widgets, so it cannot be built, reused or tested without the GUI. The back end, its list operations and the panel coordinator should talk only to abstract main-window and setup-panel views owned by the DEVICE layer, with no GUI includes. Behaviour for users must stay the same.

Today CLASS_SESSION_PANELS takes a CLASS_MAIN_WINDOW pointer, stores it as mainWindow and exposes it through MainWindow(). Its panel methods (IndexOfPanel, CreateSetupPanel, ConnectChangeSignals, MarkPanelModified) are typed on CLASS_GLOBAL_SETUP. CreateSetupPanel news a CLASS_GLOBAL_SETUP itself, calls BuildWhenShown, and wires SIGNAL_RequestTypeUpdate with a queued connection to a CLASS_SESSION_WIDGET card. That is the cause of the coupling: the coordinator knows concrete widget types and their signals. Siblings such as the list operations and CLASS_MAIN_BACKEND pull in GUI_MessageBox and GUI_FileDialog for the same reason.

I will make the header forward-declare CLASS_MAIN_VIEW and CLASS_SETUP_VIEW. I will rename the member and accessor to mainView and MainView(), and retype every panel parameter. A simple typedef alias would hide the GUI types but keep the dependency, so I prefer real view interfaces. Construction of the panel moves behind mainView->CreateSetupPanel(versionInfo), since the back end should no longer new a widget. The lazy-build detail (BuildWhenShown) then probably belongs to the view implementation. I still need to check that it is preserved there, because startup cost with many loaded sessions depends on it. Signal wiring becomes panel->ConnectTypeChanges with a callback, so no widget signal signature leaks. I need to confirm that the view side keeps the queued delivery. Message boxes become mainView->Inform.

One edge case is that the view's CreateSetupPanel may return null, so CreateSetupPanel now returns nullptr early. Callers in CreateNewSession and DuplicateSession dereference the panel right away, so those paths still need a look. Everything that includes this header must now include DEVICE_ClassMainView.h, DEVICE_ClassSessionCardView.h and DEVICE_ClassSetupView.h in place of the GUI headers. The GUI classes have to implement the new interfaces.

A test should build the coordinator against fake views with no GUI linked. It should check that IndexOfPanel returns -1 for an unknown panel, that a type change updates the device label of the card that owns the panel and not the card that happens to be selected, that a null panel from the view is handled, and that reaching the session limit calls Inform.